The editor counts a page's lines in two places, and the two counts disagree. The line-number margin gets its width from one formula. The check that decides whether a width change on a big unwrapped page re-lays out the text uses a different formula, which leaves out the correction for joined blocks. As a result, a page near the size limit can be treated as bigger than the line numbers say it is. I want one definition of "how many lines the document has", shared by both places. I also want the paint code and a misplaced comment cleaned up so the file reads correctly.

Today `lineNumberWidth` uses `m_loadingLines` while loading. Otherwise it computes `document()->blockCount() - m_page->joinCount() + m_page->groupBreakCount()`, spelled out inline. `resizeEvent` decides whether to keep the old width for an unwrapped page. It compares `document()->blockCount() + m_page->groupBreakCount()` against `RelayoutLimit`, so it never subtracts `joinCount()`. The two places are meant to ask the same question but get different answers whenever the page has joins. The resize check then overcounts, so a page can count as over the limit and skip its relayout when its real line count is at or under it.

The cause is that the page exposes only the raw pieces, `groupBreakCount` and `joinCount`, and leaves each caller to assemble them. The count belongs on the page, so I'll give `TPage` one accessor that returns the document's lines. Its comment will say that a trailing empty line is included, because `blockCount` counts that last empty block. Both call sites will use it. `groupBreakCount` then loses its callers here, so I'll drop it from the header in favour of the new accessor. Other files may still call it, and that needs a check before it goes. Patching the resize condition alone, by adding the missing subtraction, would fix today's bug but keep the duplication that caused it.

One behaviour shifts: the resize comparison now works on a number that can only be smaller or equal when joins exist. Pages whose old count was just over `RelayoutLimit` but whose true count is not will now relayout on a width change. That is the intended outcome. The comparison stays strictly greater-than, and the loading path in `lineNumberWidth` still prefers `m_loadingLines`.

While I'm here, the paint handler is overloaded. `paintEvent` holds a long lambda, queued with `QTimer::singleShot`, that finds the blocks actually on screen and unfolds the groups among them. It then unfolds around the saved scroll value, nudges the scroll, requests everything and repaints the viewport and number area. I'll move that body unchanged into a private member with a comment in the header, and queue it by member pointer. The order of steps, the reset of `m_unfoldQueued` and the rule that the last shown block is the last whose rect top is below the viewport height all stay as they are. A member is easier to read than the lambda and gives one place to call if something else later needs the same unfold.

There is also a comment that explains why characters are read from a single copy of the block's text. It sits above `carryBlock`, which it does not describe, and it belongs above `blockFetch`. I'll move it there so each function is introduced by its own comment.

A test should build a page with both groups and joins and check three things. The line-number width should match the width for the shared count. A horizontal resize of an unwrapped page whose joined-adjusted count is at or just under `RelayoutLimit`, but whose block-plus-break count is over it, should now re-lay out instead of keeping the old width. Scrolling onto grouped blocks should still unfold them and repaint as before.